The backup code keeps its own private machinery for writing a file under a temporary ".part" name and then moving it into place. That machinery covers creating the file with an exact mode, copying bytes, syncing, renaming without clobbering, and cleaning up what a crash leaves. The clock and error-text helpers are also declared in the backup header, even though they have nothing to do with backups. Other code that needs crash-safe file replacement cannot reuse any of it. I want that logic usable outside backups, with backup and restore behaving exactly as today, including when a disk sync fails.

Today the backup source file holds a `PartFile` class and a cluster of helpers around it. These include `open_new_file`, `part_name`, `part_target`, `copy_bytes`, `sync_path`, `rename_durably`, `rename_no_replace` and `install_copy`, along with `unix_now_secs` and `io_error_text`, which the public header also declares. `PartFile::make` always names parts "T.part", "T.2.part" and so on beside the target. It also always strips SQLite's "-journal", "-wal" and "-shm" companions, because it reaches for `kLogSuffixes` directly. Each caller then strings the steps together by hand. A caller copies bytes, syncs, renames, and then remembers to call `installed()` so the destructor does not delete the file it just put in place. Forgetting that last call, or doing the steps in another order, is easy.

I intend to move the part-file logic into its own module under files. The class there takes a function from try number to path, a try limit, the mode, and the list of companion suffixes. That removes every backup-specific assumption from it. The class takes over the whole sequence as methods: copy from a source, put in place over a target, put under the first free name from a generator, sync, and rename over. Marking the file as installed then happens inside those methods rather than at each call site. I could have kept the class in backup.cpp and only exported it, but it would still reach into `kLogSuffixes` and the copy-naming scheme. Passing those in keeps the module free of SQLite.

Back in the backup source, `make_part` becomes a thin wrapper. It passes `part_names_beside(target)`, `kNameTries` and `kLogSuffixes`. `copy_names` adapts the existing `copy_name` into a name generator, so `take_backup` and `keep_safety_copy` can install under the first free "quorvanta-v…" or "pre-restore-…" name. `put_copy_in_place` shrinks to three calls. In `restore_backup`, the order stays exactly as it is now. The copy is synced first, then leftover logs are removed, and only then is the copy renamed over the live database. After that, `sync_folder_of(db_path)` still runs before loading, so that helper has to be reachable from the new module. `unix_now_secs` and `io_error_text` leave the backup header. The clock goes into a small database clock header, and the backup test has to include it and the part-file header.

One edge case needs care. The old `part_target` stripped log suffixes itself. The new one only understands ".part" names, so `remove_left_parts` must pass `without_log_suffix(name)` before asking. Otherwise a leftover "x.db.part-wal" would no longer be recognised and would stay on disk. The digit check for ".N.part" has to move along unchanged, so "T.7.part" still maps to T. The fallback in `rename_no_replace` also moves over as it is: a link followed by an unlink when `renameat2` reports EINVAL or ENOSYS. New-file creation still has to `fchmod` to the exact mode and unlink the file if that fails, keeping errno. The EEXIST retry loop must keep returning the EEXIST text once the tries run out.

Error paths are where a refactor like this most likely goes wrong. If a sync fails partway, the part file must be removed with its companions and the target left untouched. To pin that down, I am extending the preload shim that logs syncs. It will fail `fsync` with EIO for the path named in `QV_SYNC_REFUSE`.

The tests should check several things. When the part file's sync is refused, a backup reports an error, no copy appears in the backups folder, and no ".part" file remains. When the same happens during a restore, the live database keeps its old contents. The existing ordering tests should still show the part's bytes synced before the rename, and the folder synced after it. Finally, a crash leftover with a log suffix should still be cleaned up by the next backup.